The horizontal pass of the row filter always copies each row's span of source texels into a scratch buffer before convolving it. In the common case the span is already a contiguous run of whole texels inside the texture, so the copy is wasted memory traffic. The filter should read such spans directly from the texture and copy only when it must.

Right now filterRowRun sizes scratch.samples for spanPixels texels of C floats. It fills the row positions with addPixelCentres and calls fetchTexels to copy the span into that buffer. convolveSpan then reads from an offset of reach texels into it. When the column positions are consecutive indices with no interpolation step, lie fully inside the width, and the texel type is exactly channels floats, the fetched grid is a block of the texture itself. I want a helper, texelsInPlace<T>, that returns a pointer into view.texels in that case and null otherwise. The filter falls back to the existing atLeast plus fetchTexels copy only when the helper returns null.

The helper must still count textureBytesFetched so traffic figures do not change. Spans near the edges go past the texture bounds, or any position with nonzero nextSteps, and must still take the copy path. Only one row is read, so rowBytes matters only for finding where that row starts. A test should compare the output of interior and edge runs with the copied result, and check that the fetched-byte counts match.